The emulated unit can only be driven through a real pseudo-terminal and its own service thread, with real sleeps for pacing. Tests of the protocol code want to talk to the unit over a fake line, on the test's own thread, with a controllable clock and no real waiting. The paced timing also needs to be sound: answers should never leave before their last byte would have arrived, and a late wake-up should not push back every later step.

Today the Emulator reads from master_ in Serve, calls PaceReception with the count of bytes just read and pushes receiveClock_ forward from the current time, then hands each byte to OnByte. Send writes a paced answer one byte at a time, sleeping on sendClock_ through WaitUntil, which sleeps and then spins the last 200 microseconds. So every exchange costs one wake-up per byte, and the pacing works from the moment of the read rather than per byte. Nothing lets a test feed bytes directly or choose the clock. I'll add an attachment holding a device path plus output, delay and now callbacks. Feed drives OnByte on the caller's thread and stops once hungUp_ is set. Send goes to the attachment's output whenever one is attached and the line is not hung up. Now returns the attachment's clock if there is one, otherwise receiveClock_ when paced, otherwise the steady clock.

PaceReception will take the time the byte was read and advance by one ByteTime per byte. Paced Send will then wait once, until the answer's last byte would have arrived counting from the later of sendClock_ and receiveClock_. Because the deadlines follow one another on one clock, a plain sleep_until is enough, and the spin can go. Serve has to pass the read time for each byte. Code that timestamps inside the unit should probably use Now(), which still needs a look. Tests should pin down three things: fed bytes produce the expected output, the delay callback receives the unit's working time instead of sleeping, and nothing is sent after HangUp.